Watching a structure or its chemistry registers several tree events on the parent, one after another. Each registration walks the whole subtree again to set event masks, even when it was already registered. On large molecules this repeated work is wasted. Registering a group of event kinds should cost one subtree walk, and registering one that is already held should cost none. Plain and tree semantics must stay as they are.

Today Monitor::RegisterTreeEvent adds the object to the items once, then calls object->RegisterEvent for a single (type, code). In TreeNode::RegisterEvent, a tree registration that is already known still runs ForgetAncestry and PropagateSetEventMask over the whole subtree. GeometryMonitor::WatchStructure makes three such calls and WatchChemistry makes five more, so the subtree is walked once per kind. Repeated watching repeats all of it. I want the monitor to declare a batch of kinds with one call. A tree batch should skip the kinds that IsRegistered already reports for this callback, monitor and attribute. The rest goes to a node-level RegisterEvents that sets masks for every kind in one propagation. A plain batch just registers each kind on the node. Keeping RegisterTreeEvent as a one-element wrapper avoids touching the other callers.

HasMonitorItems loops over GetItem too. I'll add MayHaveMonitorItems in the header, backed by m_items.HasMonitors(), so the loop can be skipped when no item is a monitor. Tests should check three things. IsRegistered must compare the way Same does, with a null attribute matching any attribute. Kinds given twice in one batch, or batched twice, must stay one registration each. Tree kinds must set the bits down to the grandchild, and plain ones only the node's own bit. Unregistering one tree kind must clear only that kind's bits and leave a plain registration on a child alone.